The library now offers its own public streaming `Base64Encoder` and `Base64Decoder` classes, with an `update`/`finish` interface. The command-line tool's sink-chain adapters clash with them in name and role. The `des3 encrypt` and `decrypt` subcommands should build cleanly against the new library and give byte-for-byte the same output, errors and memory behaviour as today.

Today `runCipher` builds a sink chain. For encryption, `Des3Stream` feeds either `StdoutSink` directly (with `--raw`) or a `Base64Encoder` that writes through a `LineWrapper` with width 0, so the ciphertext comes out as one line of Base64. For decryption, a `Base64Decoder` carrying the "input is not valid Base64 (use --raw for binary ciphertext)" message feeds `Des3Stream`, unless raw input skips it. Those `Base64Encoder`/`Base64Decoder` names now belong to the library's public streaming classes, which take pieces and return their output rather than pushing into a `ByteSink`. So the tool's adapters have to become distinct sink stages, probably thin wrappers over the library objects.

I fold the line width into the encode stage's constructor rather than keeping a separate wrapper. The library encoder already takes a line width, so width 0 here should mean the same thing the `LineWrapper(0, …)` gave. I still need to confirm it, along with whether a final line feed is written. The base64 subcommand gets the same rename, passing its column count. The file's opening comment stops naming `QVDes3` directly.

Tests should pin these down:
- identical encrypt output against known vectors, with and without `--raw`;
- a decrypt round trip;
- the exact invalid-Base64 error text;
- empty input;
- input fed across chunk boundaries that split a Base64 group or a cipher block.